The set composition dialog is full of bare numbers whose meaning only the reader's memory supplies. Fields are picked by 0, 1 and 2, grid columns by 0, 1 and 3, message and box kinds by 1, 3, 4, 5, 6 and 7, the dialog result by 0 and -1, and the goods-search mode by a private constant. One grid-column constant is even used to pick an edit field. The dialog should say what it means by name, using the same shared vocabulary the other windows are moving to, while behaving exactly as it does now.

The dialog works, but its meaning is buried in numbers. TextSet and LabelSet are indexed by 0, 1 and 2 for code, name and price. FxGridSet cells are set and read at columns 0, 1 and 3, while only the code and price columns have names. Every ShowMsg call passes two integers, a message kind and a box kind, such as 4 and 7 for the delete question. ShowText passes 4 for the stop box. gResult is set to -1 and 0. Opening the goods search sets gMode to a file-local FindForSet of 1. None of this is wrong today, but checking any of it means looking up the message table or the search window.

One spot is worse than unnamed: validFields and buildControls index TextSet and LabelSet with PriceColumn, a grid-column constant. It only works because the price field and the price column both happen to be 2. I want the edit fields to have their own index names: Code, Name, Price and a Count. The arrays passed between validFields, save and onOK then get sized by that count instead of a literal 3, and FieldLengths does the same. The grid keeps its own column constants, and I add NameColumn and UnitColumn so that appendComponent and save read and write cells by name too.

The other windows are getting the same treatment with shared names: DialogResult for gResult, Msg and Box for the message calls, MasterKind and per-window field names. So I should use the shared ones here rather than local constants. I drop FindForSet in favour of the shared goods-search mode, so the search window and this caller agree on one definition. gMode is a quint8 and gResult is compared with ==, so those names probably need to be plain enumerators or constants that convert implicitly. I need to confirm that against their declarations.

The real risk is a wrong mapping, since a mistake still compiles and silently shows another message. Here is how the numbers map:
- message kind 4 becomes Delete, 7 becomes Run, 1 Enter, 5 Digits, 3 Overwrite and 6 Limit;
- box kind 7 becomes QuestionCancel, 0 Exclamation and 1 ExclamationCancel;
- ShowText's 4 becomes Stop.

I need to check that each shared enumerator really carries the old number. This matters most for Delete and Stop, which are both 4 but in different tables. The comparisons against MsgOK stay unchanged.

Some indices I deliberately leave alone. gWork[0] to gWork[3] are the search's and the list's hand-over slots, not this dialog's fields. Renaming them belongs with whatever names the shared state gets, and I need to check whether that exists yet. The object names and the tab order keep their current sequence; only how the widgets are referred to changes. The loop in validFields still runs over TextSet.size(), which must stay equal to the new count, and FieldLengths has three entries to match it.

A test should pin down that nothing observable moves. Cancelling or closing leaves gResult at the cancelled value. OK with a valid set leaves it at the ok value. An empty code focuses the code field and shows the enter message. A non-numeric price focuses the price field and shows the digits message. An existing code asks for overwrite with the exclamation-cancel box. Saving still writes code, name, price and unit per grid row, in column order. Asserting the shared enumerators' numeric values against the old literals would catch a mis-numbered name cheaply.